When a plan lays out an angle-cut end piece, its recorded length along the row can be a few hundredths of a millimetre longer than the piece's own rectangle. Its square end can also sit a hair inside that rectangle. The cut description then reports a bogus sliver notch. It should read only "angle cut 33°, long edge 511.1 mm", because a cutter cannot act on a notch thinner than the list's rounding.

At present cut_words finds notches by subtracting the piece polygon from a rectangle 0..L by 0..Wd. L and Wd are presumably taken from piece.length and the board width. Every square leftover region becomes a "notch" entry, and one touching u1 >= L - kSame, but not u0 <= kSame, is labelled as the last end. When a plan stores length 511.06 while the extent is 511.0, or puts the square end at 0.02, the subtraction leaves hair-thin rectangles. Those then print as notches. I will build the rectangle from the piece's own extent instead, using x1-x0 or y1-y0 depending on along_x. I will also skip any square waste whose width or height is under kSame, since nothing thinner than the rounding is a real notch. I keep both guards because the offset at 0.02 still sits inside the extent, so changing the rectangle alone would not catch it. The end test must compare against Lr too.

The test should pin this case: a slanted piece with its square end at 0.02 and length 511.06 must yield exactly "angle cut 33°, long edge 511.1 mm" with no notch. The existing rows, including the along-y notch at the bottom end, should keep their wording. I still need to check whether other code in cut_words relies on L where Lr is now meant.